Today the game's command handler only responds to the High Scores command. Choosing Help, pressing the Help key, or choosing About from the menu does nothing. Players need a help window they can keep open next to the game, and an About box with the usual information. If the help window is already open, asking for help again should bring it back into view rather than opening a second copy. When the program language changes, an open help window should switch its texts too, and invalid language values should be ignored.

Right now CGameApp::OnCmdMsg checks only for ID_HIGH_SCORES. For that command it plays SND_HIGH_SCORES, runs a modal CHighScoresDlg and returns true. Every other id returns false, so help and about requests fall through unhandled. I'll turn the handler into a switch that sends each command to its own private handler. The toolkit's Help key and the menu's Help item go to the same handler. About gets a modal CAboutDlg, matching how high scores already works. I'll move the existing high-score body out unchanged.

Help is different because it should stay open while the game runs, so it cannot be a stack-local modal dialog. The class already holds an m_pHelpDlg pointer, so I'll use it. If the pointer is set, I call Reposition on the window so it comes back into view. If not, I create a CHelpDlg parented to the main window and call Create. The awkward part is teardown. The help window reports its closing from inside its own handlers, so deleting it at that point would pull the object out from under a running member function. For that reason OnHelpClosed calls deleteLater and then clears the pointer. That also covers the case where the window closes twice or the pointer is already null. The help dialog's close path probably needs to call theApp.OnHelpClosed, and I still need to check that it does.

The language switch also needs a single entry point. SetProgLang accepts only values that pass IsValidProgLang, stores them in m_nProgLang, and asks any open help window to reload its texts. Callers that assign m_nProgLang directly should be moved over to it. Tests should cover: a repeated help request reuses the same window; closing it clears the pointer without a crash; an invalid language leaves the setting unchanged; and the unknown-id path still returns false.